The header comments for the data gateway are hard to read, and one rule is missing. A comment line runs past the usual width, and related declarations have no blank line between them. The hooks section also does not say that the login and error hooks are never called while a unit of work is open. UI authors rely on that guarantee, so it should be written down where the hooks are declared.

The query method's comment already says that inside a unit of work the gateway asks nobody and fails with DataErrorCode::NotLoggedIn. The comment block above isLoggedIn, showLogin and the other hooks says only "Hooks the user interface sets." So someone wiring up showLogin or showError has to find the rule elsewhere. I want the hook comment to state it: showLogin and showError are never called while a unit of work is open, with a pointer to inTransaction(). That is better than repeating the rule in every method comment. I should still check that showError really is suppressed inside a unit in the implementation, not just showLogin, before I claim both.

While I am here, the line that ends with DataErrorCode::NotLoggedIn is too long, so I will rewrap it so that "Jet forms in `sql` go through the dialect" starts the next line. I will also put a blank line between sendDeferredSaves() and copyRecordset, and between schemaColumnName and the comment on the all-or-nothing save scope, so each group reads as its own block. None of this changes any declaration, so no behaviour or test is affected. At most a test could confirm that showError is not called inside a unit, which would back up the new comment.